The helpers that sweep leftover partial copies from a folder and create a new partial copy live under the ID3 tag code. Nothing about them is specific to ID3 tags. Other kinds of file saves need the same folder cleanup and temporary-copy handling. They should be usable from those saves without reaching into the tag code.

Today cMP3ID3v1::WriteID3v1Tag calls SweepPartialFiles on the target's folder before it compares and rewrites the 128-byte record area. This clears away what a killed ID3v2 rewrite left beside the file. cMP3ID3v2::WriteID3v2Tag sweeps the same way and also calls CreatePartialFile. Both helpers come from id3/PartialFiles.h and sit in namespace id3, so an unqualified call resolves inside the tag classes. The helpers work only on folders, file names and descriptors. Nothing in them is about tags, so I am moving the header and its source to files/PartialFiles.h and into namespace files.

Once the helpers leave id3, every caller has to name them files:: explicitly and include the new header. That means both tag writers and the partial-files test, which calls CreatePartialFile directly. The build file probably needs the new source path as well, and that still needs a look. Behaviour stays the same. The existing test should keep pinning it down: a stale ".song.mp3.part-…" copy goes with the next save of any kind, while a copy a running save still writes survives.